In the plan editor, setting showRun or showRecorder on the model does nothing visible: presentSheets only carries a comment saying the run and recorder sheets are presented there, and no code acts on it. Users can't open the automation run view or the recorder from the editor. These sheets should open and close as the model flags change, like the location sheet already does. The editor's scrolling page should also use the app's slim scrollbar and its standard spacing between the stacked cards, so it matches the other views.

Today presentSheets in ShotPlanEditorView opens or closes the simulator location sheet from showLocation(), then stops at a comment about the run sheet and the recorder sheet. So both flags are ignored. The run sheet needs to be built from the current plan and build configuration, and it has to track a live run session, so it carries more state than the location sheet.

I could add two more member pointers and repeat the location-sheet branches in the view. Instead I want that logic in a separate helper, PlanEditorSheets, that the view looks up with of(this, m_model) and then calls present() on. That keeps the view from growing run and recorder details. It also lets the helper own each sheet's lifetime, including cancelling a run when the sheet goes away mid-run. I still need to check that of() hands back the same instance on every call, because presentSheets runs many times and a new helper per call would open duplicate sheets. The new AutomationRunView test covers going away while a run is active, restarting without a bundle identifier, and the run phases in order. A view-level check should confirm that toggling showRun or showRecorder on the model opens or closes exactly one sheet.

While I'm working on this page, I'll make the vertical scrollbar of m_scroll slim through ControlStyles::makeSlim, which needs the QScrollBar include. I'll also take the card spacing from SurfacePainter::stackSpacing(16) instead of a hard-coded 16, so this stack follows the shared surface rhythm. Whether that returns exactly 16 in every style still needs a look.